Nothing checks today that a CSV field written by our batch output comes back unchanged when the reader parses it. Fields can hold the separator, a decimal comma, quotes, line feeds, carriage returns, surrounding blanks, or a byte-order mark at the very start of the file. Any of these could be split, trimmed or dropped on the way back in. I want writing and reading to agree for every such field, with both ';' and ',' as separator and with either line ending. Files we produce must load again as they were written.

The existing batch tests cover column order and defaults, CSV files opened as spreadsheets, word and horsepower columns, and a failed write that stops reading. None of them feeds the output of AppendCsvField back into TCsvReader. The writer's quoting rules and the reader's parsing rules can therefore drift apart unnoticed. The risky inputs are the separator itself, the other separator (a decimal "1,5" matters once ',' is the separator), embedded quotes, a bare LF, a trailing CR, a CR LF pair, blanks that a lenient reader might trim, and a UTF-8 byte-order mark. The reader probably strips a byte-order mark at the start of a file, so a field that begins with one has to be quoted or it would be silently eaten.

I am making the test data-driven, one row per awkward field, so that a failure names the exact case. I will not pack them all into one record. Each field goes first and last of a record, around a plain "x", so that start-of-record and end-of-record handling are both exercised. Two records are written: the first ends in CR LF and the second in LF. This catches a trailing CR being confused with the line ending. Because the field comes first in the first record, it is also the first field of the file, which is where the byte-order mark case bites. The whole thing runs for both separators, with SetSeparator chosen to match.

The test asserts that each record returns Fields equal to the field, then "x", then the field again, and that a third call to Next gives End. If any row fails, the fix belongs in AppendCsvField's quoting or in TCsvReader's parsing, and both still need a look against these cases. The test must not be bent to fit either of them.